In the stock editor, typing a stock for the first road of a crossing (X) piece updates only that row's free count. The second road's row still shows its old stock and free count. Every row should follow at once, so the table doesn't show stale numbers.

Right now InfoTrackSectionsGridSetEditText calls SetStock. SetStock stores the parsed number on the part definition, saves the table and returns that one part's free count. The handler writes only that value into the edited row's FREE cell. A crossing's second road counts the first road's pieces, so its stock and free count depend on the first road. That dependency is why the second row goes stale.

I could return more from SetStock, but then it would have to know every dependent part. It is simpler to make SetStock return nothing and, after it runs, re-read StockRows and refresh the grid. I skip the STOCK cell of the edited row so I don't overwrite what the user is typing. I bound the loop by the smaller of rowCount and rows.size() to be safe. I keep Filling set during the update so the edit handler doesn't re-enter. The declaration's comment also has to change. A test should type into X350A and check that X350B's stock and free cells and X350A's free cell follow. It should then type 0 and check that the second road resets while an unrelated row like S350 keeps its value.